The ninth tab of the financial calculator, the one about ZUS old-age pensions, is still only a placeholder that shows a help text and does no calculation. Users need a working ZUS pension calculator there, supporting old-system, initial-capital and new-system cases. They also need the wage and valorization index tables it depends on, which can be edited in separate windows. Without these, one of the program's advertised calculators is missing.

Right now the main window builds TabSheet9 as a PensionPlaceholderPage. It is given a name, a help-button name, an index, a help sentence about ZUS pensions and an exit-button name, and that is all it does. The header declares TabSheet9 with that placeholder type, and StartUp calls its StartUp(today). I am replacing it with a real EmerytZusPage that takes the same ctx_ and plec. I am changing the member's type in the header and including the page header wherever the concrete type is used.

The page needs three index dialogs: the ten-year wage table, the twenty-year wage table and the valorization table. I own them in the main window as unique_ptr members, next to InformacjaForm, rather than inside the page. Like TInformacja, they are top-level windows parented to the main window. I create them after the page and hand raw pointers to the page through AttachIndexDialogs. The page can then open them and read their cells, and the dialogs stay hidden with their contents kept between uses. Creating them in the constructor body after the tabs keeps the order clear. StartUp seeds the ten-year dialog's average-index label with "100".

Some page fields fall back to a default that depends on other inputs. That is why the amount-field rule gets a resetTextOf callback, used in place of the fixed resetText on a bad entry. Screenshot checks should cover three saved calculations: the old system, initial capital and the new system. They should also cover each of the three dialogs, including the ten-year table after an edit and ZapamietajClick, the twenty-year table with its index checkbox ticked, and the valorization table after its valorization option is chosen.